Some lines in this test file do not match the project's formatter output. The `unhex` helper has a loop that is too long for one line, and the trailing comments in `CorruptKeys` are aligned inconsistently. Tidy both so a formatter check passes and future changes show only real edits.

This is a pure formatting pass. In `unhex`, the `for` loop and its body sit on one line, which runs past the column limit the formatter enforces elsewhere. The fix is to put the body, the `out += static_cast<char>(std::stoi(...))` statement, on its own indented line. Behaviour does not change: it still steps two hex characters at a time while `i + 1 < h.size()`.

In `CorruptKeys`, the trailing comments on the first three `Base64Std` entries are padded to a wider column than the formatter produces. The formatter wants them two spaces after the longest of those entries. I leave the case strings and comment text untouched. Other files are getting the same treatment, so I simply take what the formatter outputs rather than hand-aligning. No test changes are needed, since the existing tests already cover this code and their behaviour stays the same.